Typing at the start of a filled field restarts it with the typed character. That path is not pinned down well enough. The first character and the caret must land in the field's own first column, wherever its prompt ends. On an auto line that also means after the sign column, not at column zero or a fixed offset. When the restarted field sits on the seventh line with an extension line on the eighth, the repaint must cover that extension line and must never reach a line below the LCD. Wrong columns or stray repaints would show users a garbled screen.

Restarting a filled field goes through the same typing path as any other key. The existing test only checks that the field's text becomes the typed digit. It says nothing about where the caret sits before and after, or where on the LCD the character is drawn. The field's start column varies. It is zero with no prompt, and the prompt's length for a plain prompt such as "Q:" or "Name:" (the latter with a '_' mark and a long maximum). On an auto line of type 5, the prompt is followed by four places and a sign column, giving column 7 for "W:". Any code that assumes the field begins right after the prompt, or at zero, would put the character in the wrong place only for some line types. So I want one table-driven test over these shapes rather than separate cases.

For each row I configure line 0 with initial text and return to the main menu. I first assert that fieldLine(0).start equals the expected column, so a bad layout fails loudly before anything else. Then I check that the caret starts there. After key 1, the field must read "1", the caret must sit one column further, and the LCD character at the start column must be '1'. SCOPED_TRACE on the prompt tells the rows apart.

The second concern is repainting near the bottom. A "Note:" field on line 6 has an extension line of type 12 on line 7. Restarting it changes what the extension line shows, so line 7 has to be repainted. A careless "repaint this line and the next" could also ask for a ninth line that does not exist. The test clears ui.areas and types a digit. It requires at least one area, every area within kWholeLcd's top and bottom, and one area matching formLineRect(7). Whether the repaint code itself needs adjusting I still have to check against these tests.